Several source and test files have lines that run past the project's column limit and include blocks that are out of sorted order. This makes the code harder to read and review, and it leaves files that a formatter pass would rewrite. The string-table test that scans the sources for language-string lookups should be brought into the same style. Its behaviour must not change.

The string-table test walks the source folders "app", "dialogs", "foundation", "platform", "toolkit" and "resources". It looks for calls to LoadLangString, LoadLangStringPair and LoadStringTableEntry, reads their numeric ids, and checks that every id exists in both languages. Three lines are wider than the limit the rest of the code keeps to. The first is the range-for header over the folder list. The second is the ReadNumbers condition, which pushes the use on the same line. The third is the SCOPED_TRACE message that joins the file name and the two ids. The same kind of overrun appears in other files going through this cleanup, such as the command table, the WinApp code and the framework tests, along with include order and one-line function bodies. The aim is to match what the formatter would produce, so the tool stays quiet on the next run.

I break each long line at the natural point. The folder list goes on a continuation line under the for. The push_back goes into the body of the if, still without braces. The trace string wraps after the "/" concatenation, aligned under the opening argument. Only whitespace changes. The scan, the id checks and the EXPECT_GT sanity check on the number of uses stay exactly as they are. So no new test is needed beyond this one still passing unchanged, which shows that the reformatting kept the meaning.